When a bank statement is saved, the payments it creates in O_APMAKS_HD keep nothing that ties them to the statement line they came from. The program cannot reliably tell whether a line was already entered, partly entered, or only looks like an earlier payment. Each payment should record its source line and how many payments that line was split into. Payments that already exist should stay marked as written before this tracking began.

The upgrade list is a sequence of numbered steps. Step 3 creates the invoice totals triggers through schemaObject, and nothing after it touches O_APMAKS_HD. So I add step 4. It adds IZRAKSTA_RINDA as VARCHAR(64) DEFAULT '' and IZRAKSTA_DALAS as INTEGER, and puts an index on IZRAKSTA_RINDA, because the writer will look up payments by line identity on every save. I use ALTER TABLE ADD with a default instead of backfilling. That leaves existing rows NULL, which is exactly how they stay recognisable as written before lines were recorded, so "possibly entered" can stay separate from "no". New rows get '' unless the writer supplies an identity. IZRAKSTA_DALAS carries no default. The writer counts headers per line so that deleting one of them later shows the line as partly entered.

While I'm in the file, I wrap the step 3 strings in fb::Sql to match the new statements, and I fix the indentation in relationExists. A test should upgrade a database and check that old payments have NULL in both columns and newly inserted ones get ''. The statement writer's INSERT has to pass both new parameters. The bench database version also has to go up so that it is rebuilt.